Verifying against the radio today reads straight into the plan and form the exchange was built with. So a verify overwrites the very table the user is trying to check, and the caller then has nothing left to compare against. Verify should read into a plan and view that the caller supplies, and leave everything on the form untouched. A normal read replaces the whole table, so it should first give the user the chance to save, discard or keep unsaved changes. All link commands should run their shared start-up checks the same way.

Each command opens with its own hand-written preamble today. Every one checks `TransferLocked`. Read and verify then set `g_bStopRequest` and run `CheckOpenEdit`. Read and write ask `kEditPending` when `TakeEditPending` reports one. Write and verify call `CommitOpenEdit`, and write also calls `TakeControls` first. Auto search only checks the lock.

`OnVerifyWithRadio` then calls `BeginTransfer(TransferKind::Verify)`, and `ReadProtocolStep` copies frames into `m_plan.Record(...)`. `ShowReadRecords` then writes cells, the model and the PKey lists into `m_form`. A verify therefore clobbers the user's plan and table. The header comment even admits it: the read "fills the plan and form this exchange was made with".

The cause is that the exchange holds the plan and form as fixed references. I want the exchange to carry a target: its own plan and form pair, and a current target that `BeginTransfer` sets. Read and write pass the own pair, and verify passes the caller's `LinkTarget`.

Everything that touches records or cells goes through `Plan()` and `View()` accessors instead of `m_plan` and `m_form`:
- `ReadProtocolStep` and `ShowReadRecords`
- `BuildChannelFrame`, the frequency check in `OnWriteToRadio`, and the model query in `WriteProtocolStep`
- `EnableTransferControls`

Prompts, progress, `RedrawTable` in `OnReadFromRadio`, the port pane and `SelectCell` stay on `m_form`. Those belong to the window, not to the data being compared.

I could instead build a second exchange for verify. But the constructor hooks the transport's receiver and sets `g_hLinkWnd`, so a second exchange would probably take over the line from the first. Retargeting one exchange is simpler. The target has to stay valid until the next transfer begins, because the caller compares only after the end is reported. I'll say so in the header.

For the preambles, I'll fold them into one shared check. It tests the lock and then runs the named steps as bit flags in one fixed order: take controls, stop search, check open edit, ask about unsaved work, ask about the pending edit, commit the open edit. That order matches every existing sequence:
- write: lock, take controls, stop, check, pending, commit
- read: lock, stop, check, pending
- verify: lock, stop, check, commit

So no command changes its order. Auto search becomes the call with no steps, which is exactly the lock check it had.

Read gains one new step, asking about unsaved work, because it replaces the table. That question sits after the open-edit check and before the pending-edit question. A cancel there has to stop the read.

Verify keeps the commit. The table compared must be the one shown: a refused edit reports itself and aborts, and an accepted edit is stored before the read starts.

Other work follows from this. The constructor initialises the own pair and the target. The transport hookup moves into the constructor with a note that it is the one exchange on the line. Callers of `OnVerifyWithRadio` must now supply a target, and they still need a look.

Tests should pin down the following:
- After a verify, the form's plan bytes, cells and list selections are unchanged, while the supplied plan and view hold the radio's records.
- A following read or write goes back to the own target.
- The lock blocks every command, auto search included.
- Read asks about unsaved work before the pending-edit question, and a cancel at either question leaves no transfer begun.
- Write still takes controls before the stop request and still refuses an out-of-range frequency before the port is used.